When the desktop session ends while the program is running, shutdown still tries to talk to the user. It offers to close open viewers and reports a settings file that could not be written. Nobody is there to answer, so these prompts can hold up or break logoff. A session-driven end should save and quit silently. A user-driven end should behave as before.

Right now Application::endRun always calls saveSettings, and saveSettings informs the user through messages_ whenever ini_.writeFailure() is non-empty. MainWindow::unload also always runs offerToCloseViewers, which may ask a question. Neither can tell that the session is ending. I'll give endRun a notices argument that defaults to Shown, so existing callers keep their behaviour. saveSettings still writes the file every time and only suppresses the message. I'm passing an argument rather than switching the message box itself off, because only the end of the run needs the silence.

On the MainWindow side, unload takes an ending. A session ending skips offerToCloseViewers and passes None. There's an edge case when unload is asked before loading finishes. I have to remember whether the ending came from the session so that the deferred unload in load() honours it. I record only BySession so it can't be downgraded. Tests should check three things: there is no inform call on a write failure with None, the message still appears with Shown, and the ini file is written in both cases.